The power command prints the reply a device or host sends back exactly as it arrives, both on success and on error. On a terminal, escape sequences or control characters in that reply can take over the user's display. Remove them when output goes to a terminal. Pipes and files should still get the reply byte for byte, because scripts depend on that.

In CmdPower, the reply from the target is outside text, and right now it goes out unchanged. When done.Err is set, it is printed to io.err right after the error line. Otherwise it goes through Print(io, reply + "\n"). Either way a device could send escape sequences that move the cursor or rewrite lines in the user's terminal. The shared helpers are gaining ForStream(FILE*, text) and PrintOutside(io, text). They strip ANSI and control characters only when the stream is a tty, keeping line feeds and tabs. Services, doctor and exec output are being moved onto them as well. Using these helpers keeps power consistent with those commands. A local filter of my own would drift from them.

One trap is that each path must check the stream it actually writes to. The error path has to call ForStream(io.err, reply), not PrintOutside, which checks io.out. The success path can use PrintOutside. Our own "accepted" line stays on plain Print. Tests should show that escapes in the reply are stripped on a tty for both stdout and stderr, and that the bytes pass through unchanged to a pipe.